The new T2125 business-income statement cannot yet fill its barcode page or produce complete figures. It lacks the business identification (business number, tax shelter, partnership, main product, websites, partners, last year) and the meals, capital cost allowance and home-office carry-forward amounts. These are needed to print and file the statement correctly.

Right now the field enum of TaxData_T2125_New stops at PLACEMENT_AGENCY = 34, plus the two expRows column codes 1 and 2. There is no place to hold the identification the barcode page needs or the extra amounts. The Fields() table declares each field by these enum codes. So I first give each value a stable code. The identification fields take 35 to 43, and the new amounts take 44 and 45. That keeps codes 1 to 34 unchanged, so saved returns still read correctly. L_9936 uses the filing line number 9936, as the rental statement already does. WEBSITE_COUNT and INTERNET_PERCENT are numeric fields. PARTNERS is a row table whose rows probably come from SfdRecordWriter::partnerRows().

Codes 35 to 45 must not collide with each other or with the codes already in use. ITEM_DESCRIPTION and ITEM_AMOUNT can reuse 1 and 2 because they are column codes of expRows, a separate table. A test should check three things: the table has no duplicate codes, the old codes still round-trip, and MEALS is deducted at half when the expenses are totalled.